AppBlocker and DeviceRegistry react to CloudKeyValueStore's didChangeExternally signal, which is emitted on the store's own thread. When either object is being destroyed, a notification can still be in flight and run a handler on a half-destroyed object. Destruction needs to wait out, or cut off, those handlers.

Today both classes connect didChangeExternally straight to a member function (handleRemoteChange, refresh) with Qt::DirectConnection, because the store notifies on its own thread. The destructor calls disconnect, but that does not wait for a call that has already started on the other thread. That call then keeps running, and may touch members, while the destructor tears the object down. Queued delivery is not an option: DeviceRegistry's comment says the refresh is meant to happen on the store's thread, with only the result posted back.

So I am keeping the direct connection but sending the handler through a guard member that wraps the lambda. The destructor closes the guard first, before any disconnect or member teardown. close() has to block until any running invocation finishes and make later invocations do nothing. I still need to confirm that HandlerGuard really has those semantics, and that it is declared last, so it is destroyed first. A test should emit didChangeExternally from another thread while destroying the object, and check that no handler runs after close() returns.